Catalogue list screens describe themselves with a CatalogListSpec, but the helper that builds it, the CatalogList constructor parameter and the header comment all use the word "spec". This reads as if it meant the struct itself. The wording should be the same across the catalogue screens so the naming stays consistent and readable.

Today the chart-of-accounts screen builds its CatalogListSpec in a free function named spec(int chartType), which sits in an anonymous namespace, and passes the result to the forms::CatalogList base in the Tfpuc constructor. ListaCuentas and Tfterceros follow the same pattern, and CatalogList's constructor also names its parameter spec. I am renaming all of these to desc. The header comment will then say a screen describes itself "with a description". Only a rename in this file would leave the screens out of step with each other, so I am changing them all together. That covers the free functions in the Tfpuc and ListaCuentas sources, Tfterceros' static member in both its header and its source, and the CatalogList constructor parameter in both declaration and definition.

The member m_spec stays as it is, because the base still stores the value under that name. Behaviour does not change. The anonymous-namespace functions cannot clash across translation units, and nothing else in this file refers to spec. Tfterceros::spec is public and static, so I still need to check the rest of the project for outside callers that would stop compiling. A test has nothing new to check. The project building cleanly, and the existing screens still opening with the same columns and keys, is enough.